GetLastWriteTime currently succeeds on a directory and reports its modification time. A directory is never a document, so anything checking for a file held for a client can mistake a directory at that path for one. Directories should count as having no write time, on Windows and POSIX alike.

On Windows, GetLastWriteTime asks GetFileAttributesExA for the standard attribute data. It returns false only when that call fails, then converts ftLastWriteTime from 100-nanosecond intervals since 1601 to a time_t. Directories have a valid ftLastWriteTime, so the function succeeds for them. Any caller using success as "a file sits here" is wrong when the name is a directory. I will add a check of dwFileAttributes for FILE_ATTRIBUTE_DIRECTORY to the same failure branch. The attribute data is already fetched, so I avoid a second call like GetFileAttributesA. The POSIX version needs the same guard: an S_ISDIR test after lstat. Because it uses lstat, a symlink pointing at a directory still reports the link's own time. The header comment should say that a directory has no write time.

There is a test that builds a directory at the target to make a write fail. It goes through WriteDocument, which probably now treats the fresh directory differently because its write time is no longer seen. That test should call SaveDocument directly and keep its check that the failure is logged and no stray file is left. A new test should pin down that GetLastWriteTime returns false for a directory and still returns true for a plain file.